When nothing is coming up, the overview always says "No dates in the year ahead.", even before any date source has been read or when a domain couldn't be read. That claims a certainty we don't have. The empty-dates line should use the calendar's own wording, hedged the way the calendar hedges it: "No dates seen in the year ahead." plus which sources weren't read. It should also wrap inside its column on narrow windows.

Today the header holds a fixed constant, noDatesAhead, and the view builds its noDates label from it once at construction. So the sentence never depends on what was actually read. Before the first refresh, or when a domain like shop.example failed, the overview still states flatly that nothing is due. The calendar already phrases this honestly from DatesRead. I'd rather carry that same sentence than keep a second, weaker copy. So I'm dropping the constant and adding a noDates string to OverviewContent. That way the content function computes it from the inputs, it takes part in the defaulted equality, and the view sets it on every showBusy, beside the visibility toggle.

One gap is datesRead: an app the overview doesn't know yet gets notYet domains but says nothing about its release sources. I need to mark othersUnread, clear all, and set none when there's no overview at all, so the "no overview yet" case reads "None of the date sources was read yet." The longer sentence won't fit on one line, so the QLabel becomes a WrappingText, and the header's accessor type changes with it. Tests should pin three cases: before the first refresh, a failed domain, and every date source read (the plain sentence). They should also check that the text wraps at 700 wide and stays within the view.